The report reads a take's recording twice and always writes a full conversion of it to a temporary file, even when the motion file on disk cannot be trelvin's conversion and nothing is compared. On long takes that costs time and temporary disk space for nothing. The report should trace the recording and its conversion together in one conversion pass, and write a conversion only when it will be compared byte for byte with the motion file on disk. Plots, counts, comparisons and error messages should stay as they are. When reading the recording fails, the report should say at which line.

Today BoReportReadTake opens the recording and makes a tmpfile unconditionally. Convert then runs BoMotionConvert over the whole recording into that file. Trace sets up the joints from recording->line, rewinds both streams and hands them to BoReportTakeRead, which reads the recording and the conversion side by side. Only if state is BoReportConverted is the temporary file compared with the disk copy by CompareWithDisk. So every run converts the whole take, writes it to disk and reads it back, even though the comparison needs the written bytes only in the Converted state.

The tracing side now exposes BoReportTakeConvert. It converts each row with a BoMotionPlan as it reads, traces the conversion as read back from its text, and writes the bytes only when given a non-null FILE. BoReportTakeCountRows gives the row count the traces need before the first row. I fold Convert into Trace. First I count the rows, rewind, and build the plan from the hierarchy and totalChannels with BoKernelBest(). I open a tmpfile only when state is BoReportConverted, and run the converting read. I could keep BoMotionConvert and just skip the tmpfile, but then the recording still has to be read twice with two separate code paths. Using the conversion's own plan inside the trace keeps the plots and the written bytes coming from one computation.

The old failure messages have to survive. BoMotionNoRow reported "Could not allocate a row of N channels." That now covers two cases: a width above BO_MOTION_MAX_CHANNELS, where I never make a plan, and plan creation returning null. BoReportTakeNoMemory gets the same text. A negative width is clamped to 0 for the plan call, and only the clamped value reaches it. The write error keeps its text naming self->recording. The read error changes. The header says BoReportTakeConvert prints nothing on a read error, so I add a ReadFailure helper. It saves errno first, sets recording->line from take.rowsRead (or 0 when counting fails), calls BoFileWarnReadError, and then BoRunPrintReason. The compare failure still names inputs.fileName.

Cleanup needs care. The plan is deleted right after the read and on the tmpfile-failure path. The tmpfile is closed whenever it was opened, whatever the outcome. The Edited bookkeeping (rotationsOnly, keptNumber, and the loop over ".~N~" names) now runs only when status is 0 and state is BoReportEdited. Previously it sat inside the Converted branch after a successful compare, so I believe this is equivalent, since Edited is probably only set by CompareWithDisk. I should check that. SetUpJoints now gets the counted rows instead of recording->line. Those should agree, because both count rows the way the conversion does, but it is worth confirming.

Tests are affected. "A write error on the temporary conversion" only triggers now when a conversion file is written. That case therefore needs the moved-aside ",walk.dat" beside the take so the state is Converted, and its expected message names ',walk.dat'. The test with a dying worker on a large take likewise needs ",big.dat" so that a conversion is still written and the worker still hits its limit.

Beyond those, tests should pin a few things. When the state is not Converted, no temporary write happens, so a small file-size limit no longer fails the run. A read failure names its line. Plots and pose changes must come out as before for the same inputs. An over-wide row must still give the allocation message.